When the log rewrites a file of many megabytes, the whole temporary file reaches the disk in one burst. A database on the same disk that forces its own file at that moment stalls behind the entire log. The rewrite should reach the disk in bounded pieces so the database waits only briefly. The resulting file must stay byte-for-byte complete and durable.

Today the writer thread lowers its I/O priority through the ioprio_set syscall, putting into the idle class any rewrite that nobody waits for. It then writes the whole new content with EscreverTudo and forces it with fdatasync before the rename. The idle class does not stop the stall. The file system's journal makes a database's forcing wait for the data of files whose blocks it has just given out, so a 50 or 200 MB temporary file sitting dirty in memory holds that forcing up for the entire flush. I drop the I/O class handling and replace the single write with a small writer over the fd. Every 8 MB it starts writeback of that piece with sync_file_range and waits for the piece before it, so at most two pieces are in flight. Its failures are ignored, since the final fdatasync still reports them. The header comment needs updating to match.

A test should pin down that a log of about 20 MB, rewritten twice (the second time from the content kept in memory), holds the new lines and every old byte. Pieces cross write boundaries, so the leftover offset arithmetic is where a slip would corrupt data. The test should also check that no temporary file is left behind.